Deleting many items to the Trash is slow, because each item's restore note is fsynced on its own. The notes for a whole request should become durable together at the end, before any item is reported moved. Tests must keep compiling against the Trash interface and be able to interrupt a request partway through.

This file holds a test double for the Trash interface. Today it counts calls and either refuses each move with `failure` or forwards it to the real system Trash. Listing is forwarded as well. A put-back runs `before_restore` and then fails with `restore_failure` or forwards. The Trash interface is gaining a pure virtual `sync_notes`, because `move_to_trash` will no longer fsync each note and `delete_checked` will call one sync after the loop. So this double has to implement it or it stops compiling. I forward it to the real Trash, the same way `list` is forwarded, so integration tests still reach the real syncfs path.

I also add a `before_move` hook. It runs after `asked` is counted and before the failure check. This gives a test a place to end the process in the middle of a request, which is probably how the new crash-recovery behaviour of the deletion log recorder gets exercised. The doc comment needs to say this. A test should show that items moved before an interruption still appear in the log afterwards.